The system-write part of Form1 decides whether the user picked the serial link or the network link by reading the communication option buttons itself. That question is also asked elsewhere, and each copy can drift from the others, for example if the option order changes or the rule for "which link is active" changes. I want the write paths (the normal set-parameters action and the Vk variant) to take their serial-or-network answer from the one shared place that owns link selection. The jobs they queue must stay exactly as they are today.

Today Form1SysWrite has two private helpers, serialChosen() and networkChosen(). They return lp_.optComm[0].value() and lp_.optComm[1].value(). cmdSetPara_Click and cmdSetPara_Vk branch on them to pick the channel seeds. Serial seeds JOB_CIRCULAR_READ with JOB_WRITE_SYSINFO, JOB_READ_PDTAG and related jobs. Network seeds NET_JOB_CIRCULAR_READ with the NET_ variants. In the UseSysInfoFix path the serial branch also checks anyMixedSensor(). So this class hard-codes which option index means which link.

That knowledge belongs to whatever owns the link, not to every form piece that needs to ask. The class already has access to link_, and it can answer serialChosen() and networkChosen(). I will call link_ at each branch point and delete the two private helpers, along with their declarations in the header. I could keep the helpers as thin wrappers that forward to link_, which would make the call sites smaller. But that keeps a second name for the same question inside this class, which is the duplication I am removing, so I call link_ directly.

The behaviour has to match the old code exactly. Before relying on link_, I need to confirm that its serialChosen() and networkChosen() read the same option buttons with the same meaning: index 0 is serial, index 1 is network. The case where neither is chosen also matters. The branches are if / else-if with no else, so when both are false nothing gets seeded. The link owner's version must return false for both in that state rather than defaulting to serial. I also need to check that link_ is valid whenever these click handlers can fire.

I also need to look at whether lp_ is still used elsewhere in this file. If it was only here for optComm, it may become an unused dependency, but I won't remove it without checking. Other classes that carry their own copies of these helpers would be natural follow-ups. For this change, only Form1SysWrite and its header move.

Tests should pin down what gets seeded in each path. With serial chosen, cmdSetPara_Click in the non-fix path should seed JOB_CIRCULAR_READ with JOB_READ_PDTAG and JOB_WRITE_SYSINFO, then push JOB_WRITE_AI_WARNING. With network chosen, it should seed the NET_ counterparts and push NET_JOB_WRITE_AI_WARNING. The fix path and cmdSetPara_Vk need the same two cases. A case with neither option selected should confirm that no job is queued.